Lua access to a node's float properties goes through two routes: a general path and a cached fast path. They each decode and encode the field on their own, and they disagree whenever the recorded width is neither 4 nor 8. On read, the general path gives 0 but the fast path treats the field as a double. On write, the general path stores a float but the fast path stores a double. I want one rule for turning a float field into a Lua number and back, so both routes behave the same for every width and stay in step when either is edited.

Right now push_property reads a Float property inline. It takes float_width of the form and yields the float at width 4, the double at width 8, and 0.0 for anything else. set_property writes a double at width 8 and otherwise narrows to float. The cached route in lua_node_index and lua_node_newindex uses entry->floatWidth with its own ternary and if. There, 4 means float and every other width means double, for both reading and writing. For widths 4 and 8 all four sites agree. For any other width the read sides differ and so do the write sides. A double-sized access against a field that may be only four bytes is the worse of those outcomes.

My fix is two small free functions next to float_width. One reads a field of a given width as a double, returning 0 for a width it does not know. The other stores a double into a field, as a double at width 8 and narrowed to float otherwise. All four sites then call them. I am keeping the general path's rules rather than the fast path's because the general path never reads past a float's size for an unknown width. The fast path's "else double" is the less defensive choice. An alternative is to have the cached route go through push_property and set_property, but that would bring back the lookup the cache exists to skip. A shared helper keeps the fast path cheap. The helpers take a void pointer, so the char* that the cached route computes from entry->property.ptr passes straight in.

I should check whether floatWidth on a cache entry can ever be something other than 4 or 8. If it is filled from float_width, it could only be 0 when the type info is missing or odd, and such a property probably is not cached as a float at all. If that holds, nothing visible changes for real properties, and the gain is that the four sites can no longer drift apart. The newindex fast path still skips entries with fps set, and the general setter still calls refresh_player_rate afterwards. Neither of those changes.

Tests should cover both routes for a float property and a double property. The first access should be uncached and later ones should hit the cache, and the value written through one route should read back identically through the other. A double field must keep full precision through the cached setter. A float field must round the same way on both routes. If a width-0 float property can be built in a test, it should read 0 on both routes.